Copying text into DBF record buffers calls memcpy even when the source is empty, and an empty string_view can carry a null data pointer. Passing null to memcpy is undefined even with a zero length. Empty values should copy cleanly, consistently across the encoders.

In EncodeValue, the Text case copies min(width, text.size()) bytes from text.data() with memcpy, then pads the rest with spaces. When a value is empty, n is zero, but text.data() may be null for a default-constructed string_view, and memcpy's contract forbids a null argument regardless of length. The Numeric case copies fixed.data() into the right-aligned tail the same way. std::copy_n with a count of zero touches nothing, so I switch both to it, keeping the same destinations and counts. The memset padding stays, since its destination is always a real buffer.

The same pattern appears in Update's per-field change copy and in NormalizedInto, PutPadded and AppendRecord, so I convert those as well. The memcpy of the literal ".00" can stay because its source is never null. I still need to check that <algorithm> is included where copy_n is new, although std::min is probably already pulling it in here. A test should encode an empty, default-constructed text into a character field and expect a field of all spaces.